The paged list can only report a failed count or page load one way: the generic error with the server's reason. Some screens need a plain, screen-specific warning instead, both for the query that starts a search and for moving between pages. Printing a list should allow the same. Exported spreadsheets sometimes need a column title that differs from the on-screen caption. Callers of the startup query also cannot tell whether it succeeded. Screens need all of this so they behave the way users already expect, without every screen re-implementing the list's loading.

Today PagedList opens its dataset in three places: the count in FenYeTongJi, the page query in FenYeChaXun, and the unpaged load in loadAll. Each one calls jx::kit::openOrReport(host_, *dataset_). From its name, that helper probably shows the standard error with the remote reason and returns false. There is no way for a screen to swap that for its own wording. The query a screen hands to run() is a ListQuery, and that is the natural place to carry a failure message for that search.

I will give the list a failText_ member and route all three opens through one private open(TClientDataSet&). When failText_ is empty, it defers to openOrReport exactly as now, so existing screens keep their behaviour. When it is set, it calls ds.Open() itself, catches std::exception, shows jx::ui::warning with the title "您好" and the configured text, and returns false. I prefer this to adding a parameter to openOrReport, because other callers may rely on that helper. A single local wrapper also keeps the three call sites identical. I catch std::exception rather than only RemoteError, so any failure while opening gets the screen's wording.

The main question is where failText_ is set. run() assigns it from q.failText before disabling the buttons, so both the count and the first page of that search use it. Paging is a separate path: goTo and jumpFromBox do not go through run(), so each assigns failText_ from setup_.pageFailText before moving the page. A screen can therefore word a failed search differently from a failed page turn. Because the member is simply overwritten, loadAll uses whichever text was set last. I still need to check its callers to see whether that is the text they want.

The other small needs fit here too. exportHeader uses a column's exportCaption when it is non-empty and otherwise falls back to caption, so columns without the new field export as before. For printing, the list's print entry passes setup.printFailText into the LieBiao job, and stage() warns with it instead of the reasoned error when it is set. ChuShiTimer changes from void to bool and returns the result of run(). It returns true when there is no start query and no scope, so a caller can treat "nothing to run" as success. Its declaration in the header and any slot connection to the timer need to accept the new return type. Qt tolerates a non-void slot with the functor connect, but I should confirm how chuShi_ is wired.

Other pieces are needed outside this file. ListQuery needs a failText field, and the list setup needs pageFailText, printFailText and a column exportCaption. I will check that aggregate initialisers like ListQuery{{}, statusFrom(...)} still compile once the new member is appended at the end.

Tests should cover the following. With no fail text, a failing open still goes through openOrReport. With a query fail text, a failing count shows only that warning and run() returns false. After a page move, pageFailText is the one used. exportHeader picks exportCaption over caption only when it is set. ChuShiTimer returns run()'s result and returns true when nothing is configured.